The expression checker scans text for names written directly before "(" in two places. One scan decides whether every such name is a known function. The other, used when reporting, finds the position of the first name that is neither a function, "PI", nor a function alias. Both walk the text with the same loop, copied almost line for line. A fix to how names are found in one copy can easily miss the other. The wish is that both checks share one scan, so they always agree on what counts as a name, while each keeps its own idea of which names are acceptable.

Right now check_function_names and unknown_name_position each hold their own for-loop. It skips characters in kSkippedBetweenNames and gathers a run of kNameChars. When the next character is "(", it tests the name. It stops at a NUL either where the name ended or one character further on. The first function returns 0 or 1, and the second returns the start offset or -1. Their tests differ. The first accepts only expr_function_named hits. The second also accepts "PI" and any function alias, upper-cased through snprintf into a 16-byte buffer and compared with strncmp over the name's length. Otherwise the walk is the same, and its comment even says it is "scanned as check_function_names() does". That is the duplication I want gone.

I'll factor out the walk as a template that takes a predicate, known(name, length), and returns the start of the first name the predicate rejects. When every name is accepted it returns a sentinel, the all-ones size_t. I prefer a template with the predicate as a parameter over a flag like "allow aliases". A flag would push the second check's alias rules into the shared loop, while the predicate keeps each caller's rules beside that caller. Plain function names work as the predicate, so no lambdas or std::function are needed. Returning the position, not a bool, lets both callers use it. check_function_names compares it to the sentinel and returns 1 or 0. unknown_name_position maps the sentinel to -1 and casts anything else to int32_t, as it does today.

The predicates become small named functions. is_function_name wraps expr_function_named != nullptr. is_name_before_replacement calls is_function_name, then checks for "PI", then walks expr_functions for an alias of matching length. It returns true early instead of setting a flag and carrying on. The result is the same, since the old flag was only ever set to true. I need is_function_name in the first anonymous namespace so the later one can use it. That means moving the closing brace of the first namespace down past the new helpers, so that check_function_names stays outside it.

For edge cases, the two NUL exits must stay exactly where they are. One is right after the name run. The other comes after stepping over the reached character, whatever it was, including "(". The note that the name is never empty still holds, because "(" is skipped between names. The predicate now runs only when the character is "(", so the rejection check is folded into one condition. The sentinel can't collide with a real start offset in any real text. The int32_t cast keeps whatever limits it already had.

Tests should pin down that both entry points behave as before. That covers an empty string, text ending right after a name, a name before "(" at the very end, and an unknown name after a known one, where the reported offset should point at the second name. For unknown_name_position, "PI(" and an upper-cased alias before "(" should be accepted. check_function_names should still reject those unless they are real function names.